When a zone-record file, binary or text, turns out to be empty, the program reports it like a missing or cut-short record. The other input readers now name an empty file as empty. The zone-record reader should let callers say the same, so users see the real cause.

Today the zone-record reader returns a ZoneRecordStatus from read and exposes position and line, but a caller cannot tell an empty file from one that stops partway. For text files the wrapped FreeReader now has ends_empty, which counts a file of only blanks, tabs, line ends and a leading byte-order mark as empty, so the text case just delegates to it. The method cannot be const, because FreeReader::ends_empty reads on over blank lines. For binary files, "empty" means zero bytes. offset_ == 0 alone is also true before any read, so I add a binary_ended_ flag that the binary read sets when it meets the end of the file.

In the source I set binary_ended_ at end-of-file and clear it wherever the reader opens or seeks. I still need to check whether a cut-short first record leaves offset_ at 0, since that would wrongly call a short file empty. Tests should cover a zero-byte binary file, a blank text file, and a file with one record and then its end, which must not count as empty.